Aligning a time down to a week, meaning Monday 00:00 local time, gives the wrong instant in zones with daylight saving time when a clock change falls in or beside that week. This happens when the change skips a Sunday or Monday midnight, shifts by two hours, happens at 02:00, or falls midweek. The result can land an hour or more away from the Monday's first instant. Week alignment should always return the first local instant of that Monday.

For a seven-day span, `alignDown` first aligns to the local day. It then subtracts the local weekday times `kSecondsPerDay` from that instant and sends the result through the general correction, which compares `isDst` at the two ends. That arithmetic assumes every day in between is exactly 86400 seconds long and that the day begins at 00:00. Neither holds across a change. If the clocks skip midnight, the day's first instant is 01:00, and subtracting whole days carries that 01:00 back to Monday. A change inside the week, or one of two hours, shifts the landing point by the size of the shift. A single DST-flag correction can't reliably repair all of these.

Rather than patch the offset arithmetic, I'll reuse day alignment. After aligning to the day and going back by the weekday, the instant sits in the wanted Monday or, across a change, at most a shift beside it. I add half a day so it lands well inside that Monday, then align to the day again. Day alignment already finds a day's first instant, including a 01:00 start. The midday offset leaves room for shifts well beyond the two hours tested. I'll use `setClamped` for the intermediate value to stay in range, and return early so the week path no longer runs the generic transition code. The tests should pin down each zone variant: a skipped Sunday or Monday midnight, a two-hour shift from Saturday 23:00, a change at 02:00, a change on Wednesday, and a repeated midnight in November.